Saving a picture or CSV from a view opens the file dialog with no name offered. The user has to type a name every time, and nothing records which view or which generation the file came from. The dialog should offer a sensible name instead: the view's title followed by " - generace N". For the graph, N is the last generation of its series. For the map, N is the generation it currently shows, and the name keeps only the kind of picture.

Today AskAndSavePicture and AskAndSaveCsv call AskFileToSave with only the file kind, so the dialog opens without a name. The helpers take no information about which view asked. To offer a name I give them an offered-name argument. AskFileToSave also has to accept a starting name, and that needs checking where it is defined. It probably also deals with the remembered per-kind folder and with cleaning the name, since the test expects FileNameOf and LastFolder.

When the caller passes no name, I derive one from TModule::Asking(). A map delegates to its own ExportName. The map's title can carry its generation, as in "Krajina a ptáci - Generace: 40", so the map keeps name_ and trims it down to its first " - " section. A graph gets its windowTitle plus Data().MaxX(), which is the right end of the X axis and so the last generation. Any other view falls back to its window title, and a null view gives an empty name. I put this lookup in one shared place rather than in each view's menu handler, so that the graph's menu items keep working without changes. The map's own menu passes its ExportName explicitly.

The empty-picture case still gets its message before any dialog opens. The test should trigger the graph's picture and CSV saves and both map saves, then check the offered file names, including the " - generace 40" suffix. It should also check that the retitled map offers "Fitness - generace 40.png" in the picture folder.